The status line above the video forgets the last screenshot's path as soon as a folder is opened. Any later message simply overwrites whatever was there. The path should stay for the rest of the run. A folder or file that cannot be read should show over it, and once a folder reads or a recording plays, the path should come back. Paths containing '&' must also appear intact.

Today there is one entry point, ShowStatus, and every caller but TakeScreenshot goes through it. A successful OpenFolder calls it again with the start-up note, so the screenshot path is wiped. TakeScreenshot skips ShowStatus and uses SetLabel on the control directly, so an '&' in the path is taken for a mnemonic. I want two kinds of message. A note is remembered in m_statusNote, and a problem is flagged with m_statusProblem and shown over the note. Failures in OpenFolder, OpenCommandLinePath, SaveSettings and the language save become problems. The success path of OpenFolder then calls ClearProblem, which puts the note back only if a problem is showing. Start-up notes probably need to reach the stored note as well; that still needs a look.

SetStatusLine keeps the single control write with SetLabelText, which takes '&' literally. It also hides the line when the text is empty. Tests should create a temp directory with an '&' in its name and check GetLabelText. They should also run a screenshot, then a folder open, then a failed folder, then a good one, and check that the path returns.